The main window's status bar has a connection panel, but it never shows whether the analyzer link is working. It should stay blank until the first connection check has run. After that it should show a good sign or a failed sign, so users can see the link state at a glance.

Right now the frame's OnTick refreshes several status panels, including the serial and clock panels and the time-left label. Nothing ever touches panel 1, so the connection state never reaches the window. The frame only learns about the outside world through FrameHookFunctions, which already carries checkConnection and analyzerSerialNumber but nothing that reports the result of a check. I'll add a connectionValid hook that returns an int: -1 before the first check, then 1 or 0. A plain bool can't tell "not checked yet" apart from "failed", and I want the panel blank in that first state rather than showing a false failure.

I'll add a ShowConnectionPanel helper and call it from OnTick whenever panel(1) exists. It maps the hook's value through ConnectionPanelPicture, and I still need to check that function's mapping. If the hook is unset, I treat the state as -1. A negative picture clears the panel. Otherwise the panel gets a standard style icon, sized from the panel's height but never below 8 pixels. I'll also set an "imageIndex" property so tests can read the state without comparing pixmaps. Tests should pin down that imageIndex is -1 before any check and with no hook, and that it follows the good and failed values afterwards.